When a player still has no league goal, the match report's scorers' sentence says "su cuenta sigue en 0", which reads awkwardly in Spanish. A newspaper would say "su cuenta sigue a cero". New reports should use that wording. Old saved news that still carries any of the earlier nought wordings should also read the new way when loaded.

Today MatchGoalsSentences builds the scorers' line by putting the numeric goal count between row.scorerBefore and row.scorerAfter, so a count of 0 comes out as "sigue en 0". I want a zero count to produce one fixed sentence, "En la clasificación de goleadores, su cuenta sigue a cero.", held in a constant next to the row declarations. The check compares the formatted text against "0". That keeps every nonzero count on the existing row path. Changing the row strings instead would not work, because they are shared by all counts.

Saved games hold earlier renderings of this line, so the old-words table needs entries that map each nought wording to the constant. Those wordings are "clasificación … sigue en 0", "lista … sigue en 0" and "el continua anotado con 0 .". Each needs a form with a trailing hole for the status text that follows, and a bare form. These entries must come before the generic ScorerList patterns, otherwise those patterns would capture the 0 first. "sigue en 10" must still map to the plain rename and not the cero line. Tests should cover a fresh report at 0 and at 1 goals, and old news with a suffix, with a preceding sentence, and at 10.